The help for --code-page lists a few code page names but does not say where the code page comes from when the flag is left out. Site files can now carry a `code_page` key, so users need to know which source decides. The program should also settle its code page once, as soon as the options are read.

Today `main` parses the command line and then goes straight to `--version` and the commands. I don't see the code page being settled in one place right after parsing, so commands may end up relying on whatever was current. Site files can now carry `code_page`, and their names and tags are checked in that code page instead of this computer's. The help line has to state the order of precedence: the flag, else Config.xml's setting, else the locale's, with a site file's `code_page` deciding for that file. Without this, a user who gets a "cannot carry" refusal sees which code page was used but not why that one was chosen. The help text is two aligned lines with the usual indentation, and the first ends in a semicolon.

I call `UseCodePageSetting(options.Port)` right after `line.Options` is bound and before the version check. That way every later path sees one settled code page, and no command has to apply it itself. Why it takes the port is unclear to me; probably Config.xml is looked up per port, so I still need to check that. The failure path before this point returns through `Leave` without the setting applied, and I should check that is acceptable. Tests should pin down the new help text. The site file test already covers `code_page` parsing, round trips and refusals.